The label dialogs, wallet ID included, read their widgets and call the blocking printer send in one step, so the send can't run apart from the form. Each dialog should capture its request from the widgets, then send it later without touching widgets again.

Today TWalletID::sendPrint fills a PrintWalletIDStruct from the edit widgets, the port, bloodTypeCode_ and the label count, then calls SendPrintWalletID on the spot and returns the printer's reply. The other label frames do the same, and some react to an "ACK" inside that call by setting focus or showing a box. That mixes widget access with a call that may block, probably on the GUI thread. Under the frame base's new contract, a dialog hands back a deferred send instead.

I build the struct exactly as now but return a lambda that captures r by value. It must not capture this, so a later send uses the values read at request time and never reads widgets. Wallet ID has no follow-up on success, so it needs no printed override. The header declaration must change to match. A test should check that the callable sends the captured field values, port and count even if the edits change after the request is built.